In the Manage Purchase Orders window, the "View PO" and "View Details" buttons are always disabled, so a user cannot open a purchase order's printout or history from the window where they work on it. That view is now available in the main window's right-hand report pane. When a purchase order is chosen, both buttons should work. Pressing one should close the window, keep whatever changes were made, and show that purchase order's printout or history in the main window. With no purchase order chosen, the buttons should stay disabled.

Right now ManagePODialog creates the "View PO" and "View Details" buttons as local variables and disables them at once. The comment there says the report pane does not exist yet. In `run`, the `ViewPO` and `ViewDetails` kinds just break and do nothing. `RunManagePurchaseOrders` hands the whole window to the `RunWindow` template and returns the model's changes. The buttons also sit outside the tab chain, which goes straight from `autoReceive` to `close`. The main window can now show a purchase order's printout and history in its right pane, so the only thing missing is a way to reach them from here.

The awkward part is that this window is modal and sits over the main window, so it would hide the very pane it wants to fill. Drawing into the pane while the dialog is still open would not be useful. My plan is to close the window. I store the requested `ManagePOAction` in a member `m_view` and call `accept()`. Then I return right away so `showModel()` does not run on a dialog that is closing. The main window acts on the request after `exec()` returns. `ManagePOAction` already carries a kind and a `poID`, so I expose it through a `PurchaseOrderViewRequest` alias and a `viewRequest()` accessor rather than invent a second type. When the window closes any other way, the kind stays None.

`RunWindow` only returns changes, and I need the dialog object after it closes. So I replace that call with explicit code. It builds the model, gives up with no changes if `checkPrerequisites()` fails, runs `exec()`, reads `viewRequest()`, and returns `model.changes()`. I think that matches what `RunWindow` does, but I should confirm it against the template so I don't drop any behaviour it adds. The new overload takes a `PurchaseOrderViewRequest&` and sets it to empty first. That way a caller never sees a stale request when the prerequisites fail. The old signature stays as a thin wrapper that throws the request away, so other callers keep compiling. Once this is done, the RunWindow include is no longer needed.

On the caller's side, the purchasing window registration should route both registered commands through one helper. That helper calls the new overload and casts `r.parent` to `MainWindow`. For `ViewPO` it calls `showPurchaseOrder`, and for `ViewDetails` it calls `showPurchaseOrderHistory`, in both cases with the request's `poID`. The changes still come back through `Changes` as before.

For enabling, the buttons become members `m_viewPO` and `m_viewDetails`. Inside `showPO` I enable them exactly when `m_model.poID() != NoSelection`, so they follow the picker's selection. I also wire their clicks to `run(m_model.viewPO())` and `run(m_model.viewDetails())`, and add them to the tab order between `autoReceive` and `close`. I should check what `viewPO()` and `viewDetails()` return when nothing is selected. The disabled buttons ought to prevent that case, but the model may still give back a None kind, and that would just fall through harmlessly. Another edge case is edits made before pressing View: they must survive. They do, because changes are collected from the model whatever way the window closes.

In the existing dialog test, the assertion that the buttons are disabled flips to enabled, since that test has a purchase order chosen. Beyond that, a test should click each button and check that the dialog is accepted and that `viewRequest()` carries the right kind and `poID`. It should also check that closing with Close leaves the kind as None, and that with no purchase order chosen both buttons are disabled.